The LV2 build should offer the factory library to hosts as presets, so users can browse and load factory sounds from the host's own preset menu. Each of those presets has to be a state chunk that the plugin restores exactly as if it had saved it itself. Today the chunk layout exists only inside the processor's save routine, so anything else that wants to produce a chunk would have to copy it and could drift. The instance's save output and a generated factory preset should stay the same format and be read the same way.

Right now getStateInformation builds the XML inline. It uses the local kStateTag and kStateVersion, writes the preset as bank text, and adds bank and index. It adds bankName and presetName only when the bank is non-negative. It always writes slot as "A" or "B", and appends otherPreset and related data when otherSlotHeld. setStateInformation checks the same local tag. That works for one writer, but factory presets need the same element built from a Preset and a library position without a running processor.

I'll move the sound part of the chunk (tag, version, preset text, position, names) into a shared helper. It takes the preset plus a small position-and-names bundle. The processor calls it and then adds only what belongs to the instance: the A/B slot and the held other slot. The reader checks the shared tag too, so both sides agree by construction. I'm also changing slot so it is written only when it is B. That makes a fresh instance that never compared save exactly what the generated preset holds. The catch is that the reader must treat a missing slot as A. I need to confirm the reading code further down does that. Older chunks that carry slot="A" must still load.

Tests should round-trip a saved state. They should also check that a fresh instance's chunk is the same as the helper's output for the same sound. Since LV2 will list the whole factory library as programs, and JUCE's LV2 hosting reads each name from disk, the threaded host test should sample only the first and last program names rather than loop over all of them. The metadata test comment about LV2 listing no program also needs correcting.